Printing a large drawing as one file per sheet slows down more the more sheets it has. After every sheet the pending job is copied and written out again in full, and each output's commit record holds another copy of everything still left. The total work therefore grows with the square of the page count. I want keeping the resume record up to date to cost about the same for each page, however many pages remain. A kill at any point must still resume correctly, including right after an output takes its name, and unwritable records must still be reported once per run.

Today `SnapshotSaver::save` calls `vexBatchWritePendingJobSnapshot` with whatever job it is given, and that serialises every page each time. In `runSplit`, three things happen for each page `i`. First, `recordingCommits(remainingFrom(run, i), ...)` builds a copy of the rest of the run, and the watch lambda captures it by value. When the commit fires, the lambda copies it again to set `committing`. Second, after the page is plotted, `gBatchPrintPendingJob = remainingFrom(run, i + 1)` makes a third copy. Third, `snapshot.save(gBatchPrintPendingJob, "pending")` serialises all of it. Every one of these scales with the pages left, and they run once per page, so an n-page split job does quadratic work just to stay resumable.

The fix is to stop treating each step as a fresh job. The thing that knows the run is a recorder, which the recorder header already describes. It serialises each page once, writes the snapshot whole at the start, at the end, and whenever the pages done since the last whole write reach a quarter of what that write held. In between, it appends one journal line for a page done or for an output about to take its name. `SnapshotSaver` becomes a thin wrapper over it. The saver takes the run in its constructor and forwards `save`, `pagesDone` and `committing`. It keeps one `tell` that prints the "cannot be saved for a resume" message the first time a write fails. The error string moves into a member, because all three paths share it.

The commit watch no longer needs a job at all. It needs only which output is committing: page `i` for a split job, or `std::nullopt` for a merged one. `runMerged` passes `std::nullopt`. The recorder holds a reference to `run`, and the constructor's comment requires that `run` outlive it. In `vexBatchPrintExecutePending` the saver is built from the local `run` copy and lives only for the run, so that should hold. I should still check that nothing reassigns `run` while the saver is alive.

The in-memory staged job has the same copying problem. I considered leaving the `remainingFrom` assignment in place and fixing only the disk side, but that keeps a full copy per page. Instead, `advanceStagedJob` copies the run once. After that it removes the first page and bumps `completedPageCount` each time, but only when the staged job is still exactly the run past `done - 1` pages. That means it is active, its completed count matches `run.completedPageCount + done - 1`, and its page count matches `run.pages.size() - (done - 1)`. For `done == 1`, or when anything else replaced or changed the global meanwhile, it falls back to a full `remainingFrom`. That gives the same result the old code produced unconditionally. Erasing from the front of a vector still shifts the elements, but it moves them rather than copying the specs and their strings, which is cheaper.

A few edge cases need care. After the last page no "pending" record is written: `pagesDone` is called only while `i + 1 < run.pages.size()`, which matches the old check that the rest was non-empty. Page texts that cannot be written as UTF-8 must still make the save fail and be reported. The journal's page identity also probably needs its own check for that. A kill between the commit line and the rename, or just after the rename, must still let the resume see the output in place.

Tests should pin down several things. A resume built from a whole snapshot plus journal lines must give the same remaining pages and completed count that the old full rewrite would have. A committing line for page `i` must make the resume skip that page's output. The number of whole writes must stay bounded as pages grow. The staged global must equal `remainingFrom(run, done)` after every page, including when it is changed mid-run. A failing write must be reported only once.